Indexes that the engine creates on a PostgreSQL server are stored under names that carry the table's prefix. When the catalogue reads them back, it reports that stored name, not the Jet name the user gave. The reader should report the user's original index name. Indexes made by other tools should keep the name the server has for them.

Today ReadTable fills each IndexInfo with the server's index name in both name and sqliteName. The dialect is about to store engine-made indexes as "<table>.<index>", because index names belong to the schema and not to the table. Once that happens, a table's indexes would come back prefixed and would no longer match what DAO callers asked for. So only the Jet-facing name should be translated. sqliteName keeps the stored name, since the lookup in ReadTable and any later SQL need the real server identifier. I'll call JetIndexNameOf with the stored name and table.name.

The prefix check compares without regard to case. PostgreSQL folds unquoted names, so "logon.ByUser" against table "Logon" should still give "ByUser". A name without the prefix, such as the server's own "logon_pkey", passes through unchanged. A name equal to the table plus a bare dot is also left as it is. Tests should pin down both of those mappings. They should also check that the dialect produces the dotted form.